Disk usage scans count every file by a single fixed size. Users want to pick which size is reported, for example apparent size versus allocated size. Hard-linked files should probably be counted only once, so totals don't overstate the space used.

Right now OnDiskUsage only takes the node and the worker count. It sets diskUsageRun_ and starts the run, and each WorkerProc builds a bare DiskUsageVisitor with no idea of how to size a file. Sizes come straight from the stat in the listing code, so there is no choice of size kind and probably no guard against counting one hard-linked file several times. I'll pass a DiskUsageSize into OnDiskUsage and keep one shared DiskUsageMeasure on the engine. The measure points at linkedFiles_, which I clear at the start of each run. Every worker's visitor gets a reference to it. The Walk forwards visitor_.Measure() into the listing request, and ListLocalFolder applies it to stat'd entries.

Sharing one set across workers, instead of one set per visitor, is what lets a file linked into two subtrees handled by different workers be caught once. That set probably needs its own locking, which I still need to check. Resetting the measure is only sound once no old worker still reads it, and JoinFinishedThreads before the reset covers that. Tests should cover two hard links to one file giving a single count, each size mode, and a second run not keeping the first run's linked files.